The counterfactual tests, and the checker, scratch-output and tax-factor code around them, pick tax columns out of the federal and state rate tables by bare integers. `FederalTaxRates(i, 1)` means the labor tax, `(i, 6)` the import duty, `StateTaxRates(i, 3)` the property tax and `(i, 4)` the output tax. A reader has to know the column layout to tell what a shock changes, and a wrong digit goes unnoticed. The tax-item columns should be referred to by meaning everywhere, while every shock and assertion keeps exactly the same behaviour.

Several shocks in `Shocks()` are lambdas that scale one column of a tax-rate table across all industries:

- "labor tax +10%" multiplies `FederalTaxRates(i, 1)`.
- "import duties halved" scales column 6.
- The property-tax-cut scenario scales `StateTaxRates(i, 3)`.
- The numeraire test scales the labor column and then compares `StateTaxRates(i, 4)`, the endogenous state output tax, between two runs.

The shock names explain the intent, but the numbers don't. Nothing in the code ties 1 to labor or 4 to output except convention.

The root cause is that the tax-item axis of the rate tables has no names. The industry accounts already get `account::` constants, and the income-tax function's exclusion columns are being given names in the same pass. The tax items need the same treatment: a small set of named indices for labor, capital, property, output, export and import, matching the positions 1 through 6 that the code uses today. In this file I only need labor, import, property and output. The other files also use capital and export.

I considered reading the column off the shock name or adding accessor methods like a "labor rate" getter on the model store. Accessors would multiply the surface of the store and hide that these are plain table cells that the tests mutate in place. Named integer constants keep the `FederalTaxRates(i, k)` call shape that every other site uses, so the change is a mechanical substitution.

There are edge cases in what not to rename:

- The intermediate-input items are computed as `6 + i` in the checker and scratch writer. They stay arithmetic, because they index by industry rather than by a fixed tax item.
- `EndogenousTaxFlags(1, 4)` and `EndogenousTaxFlags(0, m.NumTaxItems + 1)` index a different table. The first looks like it points at the output item, and the second past the items to the income tax. I'd rather not guess at that mapping here; it still needs a look.
- `ArmingtonParams(i, 2)` and `TransferShares(g, 0)` are unrelated axes and stay as they are.
- The `TF(i, 1)` and `TF(i, 2)` calls in the checker are not replaced in the lines I'm editing, so I leave them and don't claim the substitution is complete.

This has to happen across several places together: the checker's zero-profit and import-price code, the scratch writer's value-added and tax rows, and the tax-factor tests. The checker's government-budget loop also swaps the numeric account columns 16–25 for named `account::` constants. Those constants must match the existing layout exactly, since a mismatch would quietly change what the checker sums.

For testing, the goal is that nothing moves. All scenarios in `Shocks()`, `RealAllocationDoesNotDependOnTheNumeraire`, the tax-factor border and capital tests, and the import-price tests should pass unchanged. If any shock's results shift, a constant has the wrong value. It would also be worth pinning the constant values directly, for example that labor is 1, property 3, output 4 and import 6. That way a later reordering of the names shows up as a failed assertion rather than as subtly different counterfactual results.